Writing a still picture of a map always renders the whole picture. For very large maps, users need to write just a rectangle of it, the same way animations can already be limited to a region, without producing an enormous PNG and cropping it afterwards.

Today Painter is built from a composition and a time, and Paint takes a row y and pixels starting at x counted from the picture's top-left. Internally it adds c_.placedX and c_.placedY to reach the composition's grid. WritePicture always uses composition.picture.width and height. To paint only a rectangle, the painter needs an origin. I will give the constructor optional x and y, defaulting to 0 so existing callers keep working. I will fold placedX/placedY plus that offset into left_ and top_ once, so Paint keeps counting from 0 within the region and the scaled and whole writers need no changes. That is simpler than threading offsets through every Paint call site.

PictureRegion and ParseRegion move beside PictureOptions so the picture writer can own them. The animation header then includes the picture header. Its bounds check becomes a shared CheckRegion, so the error text for both outputs comes from one place. WritePicture validates only when a region is given. A test should pin down that a region's PNG matches the same crop of the full picture, including at the right and bottom edges. It should also check that a region reaching past the picture, or one with zero size, is refused.